The joist keeps a list of load passes, but it cannot rebuild that list from its own inputs. Today nothing turns the template frame, trims, supports, loads and advanced modifications into finished, checked passes.

I want the joist to regenerate all of its passes in one step, from a chosen template folder or from the built-in templates when none is given. When some load is temporary, the passes are DLT, DLTCd, DL and T; otherwise just DL. D and L follow in both cases.

A failure must leave no passes behind and the base frame untouched, so the UI never shows a half-built set.

The class already offers the pass list through passes() and reads template frames with load_frame. Nothing on the class fills that list from the joist's own specs. Building a pass is a real sequence: copy the frame, trim it, restrain it, load it, run the checks, add the notes. I want that sequence to live in the class. I also want its parts to be reachable one by one, so that tests can pin down each step without going through a whole regeneration. That is why I declare the steps as public members with a clear contract: apply_full_trim, apply_support_specs, apply_load_specs, apply_advanced_specs and mark_cantilevers. create_pass ties them together, and regenerate sits on top. The new header include is there only for structure::pass_code_type.

The order of steps is fixed and has to be written down. Advanced modifications run at stages 1 to 6, placed around the trim (stage 1, trim, stage 2), the supports (3), the loads (4), the quantity (5) and the spacing, checks, notes and cantilevers (6). Loads are applied in two rounds. The first round adds the concentrated round's bit to the code, the second uses the plain code. This way concentrated loads make their nodes before continuous loads look for nodes at their extent ends. The largest duration factor resets at the start of load application and stays readable afterwards through largest_cd, because the NDS check needs it.

The trim has sharp edges. Trims that do not add up to the stock length less the span raise either "Full-trim applied for non-even span" or "Trim does not add up". Each end rejects values below zero or above twelve. A trim of exactly 12 removes the two extreme chord nodes at that end along with their members; anything smaller moves them to the cut. Removing a node renumbers the others, so each node has to be looked up afresh.

create_pass puts the pass in the list at its first step, so a later throw still leaves it there. regenerate must therefore clear the list and restore the base frame when anything throws, and then let the exception pass on. A pass alone in the list gets the project notes. I also document load_frame's caching: a resource is read once and copied afterwards, while a file is read at every call.

Tests should cover the pass names and their order with and without a temporary load, the rollback after a throw, every trim message, removal versus moving at 12, the cantilever buckle lengths, and largest_cd.